When several PCs run the canteen program, nothing shows which counter a window belongs to, and the invoice report cannot tell which counter saved a bill. Each PC needs a counter name. It should appear in the main window's title and be stored with every bill, and it should be editable in Settings. If it is left empty, the computer's name is used.

Today MyApp::build gives the Navigator the fixed title "Bresnova Canteen", so every counter's window looks the same. I want the title to read the program name, an em dash, then the counter name. I'll add a static MyApp::windowTitle() that puts QStringLiteral("Bresnova Canteen — ") in front of CounterName::current(), and build() will call it. Keeping the title in one function rather than writing the string inline in build() probably helps: the settings page includes MyApp.h and may need the same text to re-title the window after a rename. That still needs a look. CounterName handles the fallback and the trimming in one place, so the title, the bill save in InvoiceEntryPage, and the settings field all agree on the name in force.

A test should start the app with "counter/name" set to "Counter 2" and check that the title reads "Bresnova Canteen — Counter 2". It should then rename the counter in Settings and cover four cases. A new name is shown as typed. Blanks around a name are trimmed. An empty field falls back to the host name. A failed settings write keeps the old name.